Storing a check record in the central history is slow when a record has many steps. Each step costs its own trip to the Postgres server inside the transaction, so large records take a long time to store on a line's server. Storing a record should cost about the same number of round trips however many steps it has, and what gets stored must not change.

Right now TCentralHistory::Add opens a transaction, inserts the check, and then loops over r.steps calling Exec once per step with nine parameters before the COMMIT. Each Exec is a full round trip. Tests hardly notice, because TTestPostgres starts the server with fsync=off over a local socket. A line's server flushes each commit to disk, so a fair test server needs a way to run durable, and the test fixture gains a constructor flag for that. I will build one multi-row INSERT instead: for each step add a "($n, …)" group whose placeholder numbers continue from the current size of the values vector, append that step's nine values, and make a single Exec call. I prefer this to a prepared statement called repeatedly, which would still cost a trip per step, and to COPY, which the existing Exec path probably does not support.

Edge cases. An empty steps list would give invalid SQL, so I skip the insert when there are no steps. The positions must stay equal to i. Postgres caps a statement at 65535 bind parameters, which at nine per row is about 7281 steps; I should check whether records can get that large. A test should store a record with several steps and read it back unchanged, store one with zero steps, and check that Again/Conflict behaviour still works.